The target-word checks only recognise globs the way GNU make does: a "*", a "?", or a "[" that has a "]" after it in the same word. BSD make decides differently. It treats a word as a pattern when the word holds "{", "[", "?" or "*" and its braces and brackets are balanced. So a target such as "][.c" or "a]b[c.c" gets expanded by BSD make, matches no file, and passes without a complaint. Conversely, "{a}[.c" is a plain name to BSD make.

Targets that BSD make would glob should be refused. Names that neither make expands should still be accepted.

Today `wildcard` walks the text for "*", "?" and "[" and reports a "[" only if a "]" follows it before any blank. That is GNU make's rule. `brace_expansion` reports a word whose "{" and "}" counts match. Neither models BSD make's own test, which looks for any of "{", "[", "?", "*" and then requires equal counts of "{" and "}" and of "[" and "]". A word like "][.c" has its brackets balanced and contains "[", so BSD make globs it. GNU make sees no "]" after the "[", so nothing is reported.

I'll put BSD make's test in a single helper, `bsd_pattern`. It returns the position of the first of those four bytes when the counts balance, and npos otherwise. Both checks then share it. `wildcard` keeps its GNU loop and, failing that, reports a word whose BSD pattern starts with something other than "{". `brace_expansion` reports a word whose pattern starts with "{". Splitting on the first special byte keeps the two rules from overlapping on the BSD side.

I'm choosing a shared helper over patching bracket handling into `wildcard` alone. `brace_expansion` also has to learn that unbalanced brackets stop BSD make from expanding. Without that, "{a}[.c" would still be refused as a brace expansion even though BSD make treats it as a name. The GNU loop runs first, so "*{a}" and similar words still come out of the GNU check as before.

The tests need to pin down several cases. "][.c" and "a]b[c.c" should be refused as wildcard at "[". "{a}[.c" should be accepted, because its brackets are unbalanced and GNU finds no "]" after the "[". The existing cases "a}b.c", "a{b.c", "a{b{c}.c" and "x{a,b} y{.c" should keep their current results. The comment on `brace_expansion` should drop the claim that "}a{.o" is an error, since its braces balance and it is reported as a brace expansion.